The plugin header's note buffer record and the engine's own note buffer do not clearly agree on their total size. Plugins are handed note buffers in place and may copy or write the whole record. Both sides need to declare the same byte size, with that size checked at build time, so a whole-record write stays inside its buffer.

In the plugin header, PluginNoteBuffer sits inside a pack/pop region and holds 32 six-byte events followed by a one-byte count at offset 192. The header checks the count offset and the event size but not the struct's total size. If that region packs to one byte, as it probably does, the struct ends at 193 bytes. The engine's NoteBuffer is not packed, and its events likely align to two bytes, so it probably carries one hidden padding byte after count. Only the count offset and event size are asserted to match across the two, so the record size a plugin works from is not pinned to the engine's.

I am making that spare byte an explicit field, reserved, in both structs and documenting that it is never written or read. Then I am asserting a size of 194 in the ABI header, in the engine header, and across the pair with sizeof equality. I prefer this to leaving the padding implicit, because a named byte is stable across compilers and packing settings. The buffer-pool test should check the ABI layout (size 194, count at 192, channel at 5). It should then fill one note buffer with all 194 bytes and confirm that the next consecutive buffer's event and count are untouched.